The fuzz targets each carry their own copy of the code that slices the raw fuzz input into fixed-size buffers. The copies differ slightly, so a fix or change to how input is consumed has to be made several times. All targets should read input one consistent way, with short input padding with zeros.

This fuzzer's TakeSector copies the smaller of the remaining size and the sector size into a zero-initialised sector, then moves the data pointer and size forward. It is correct only because the sector starts as zeros. Other fuzzers have a near-copy called Take that zero-fills explicitly. The shared reader in fuzz_input.h already has Next and Rest, so I'll give it a Fill that takes a span and writes every byte from Next. Its comment says bytes the input no longer holds read as zero. Then each harness can build one InputReader and stop passing a data pointer and size by reference.

Here TakeSector takes the reader and calls Fill on the sector. LLVMFuzzerTestOneInput builds the reader once and takes smart_data and then log from it, in that order, so the input layout is probably unchanged. Short input still gives zero tails. I still need to check that Sector converts to std::span<std::uint8_t>, which depends on its element type being std::uint8_t. The other harnesses need the same switch. A test should pin that a truncated input gives the same sectors as before.